The CLI edge-case test ends with four separate existence checks for files that must not remain. They repeat one another, and a failure says nothing about which path is at fault. These should become one compact check that names the leftover path when it fails. What the test covers stays the same.

At the end of the options test, four EXPECT_FALSE calls each check std::filesystem::exists on a path. Three are under the temp dir: out.gpkg, out.gpkg.part and bad.svg. The fourth is the bare none.dat in the working directory, which a failed box load must not create. Its only explanation is a trailing comment. I am tightening similar runs of assertions in the other test files too. Here I loop over the four paths and stream the path into the failure message, so a red run shows exactly which file was left behind. One comment above the loop carries both points: a failed output leaves nothing, and loading a missing box does not make it.

The initializer list needs a single element type. dir.File returns a string, so I wrap "none.dat" in std::string and bind each element by const reference. The set of paths checked stays the same, and so does the relative none.dat, so nothing about what the test pins down changes. Only the order of the checks and the diagnostics differ.